The lists by club, press, nations and single participants sometimes print a place for a runner that differs from the place the official list by category gives him. A vacant place with a good time pushes real runners down, and an annulled category still shows places. Also, when another workstation stores a card while such a list is being prepared, the list can end up printing places that do not match the times it prints. Every list, export line and label should show exactly the official place by category, consistent with the times in the same read.

Today a StoredPlace list in prepare runs CalcPlacings to write the places into the Pl field of the stage. It then opens a read snapshot and lets Load copy that field into each participant's place. storedPlacesFit then re-ranks every category of the Kat table by the Zeit field, counting AKKen and NCKen, to check that the stored places match the times in the snapshot. If they do not, it stores and reads again. After StoredPlaceRounds rounds it gives up and prints whatever it read, so a card arriving at the wrong moment still yields a list whose places and times disagree. The export line and the label go further: ResultPlaceText takes the stored Pl value for those variants rather than the place the list computed.

There are two causes. The first is timing: the places are written outside the snapshot, so nothing guarantees they belong to the times read inside it. The second is a different notion of place. The stored ranking covers every Teiln row that has a category. That includes vacant places with a time, and it includes annulled categories. The official list by category ranks neither, so a vacant place with the best time moves everyone down one place in the club list but not in the category list.

Retrying more often or tuning storedPlacesFit would leave both causes in place. Instead, I want Load to compute the place itself, in the snapshot, as the official list does. A new step, placeAsTheOfficialList, runs after the participants are read. It resets each place, groups the participants by katOf, skips annulled categories and anyone whose rankingTime is none, and feeds RankPlaces the rankingTime of each. Only positive results become places. Load probably already leaves out vacant places and reserve cards, which I still need to confirm, and that is what makes the ranking match the category list. I also expect rankingTime to be none for out-of-competition runners and unranked statuses, so they stay unplaced. The test has to prove that. Because the ranking is per category, the order in which the hash yields categories does not matter. With this, Load no longer reads Pl at all, the field index of Start moves down by one, and the retry loop and its constant disappear. CalcPlacings still runs before the snapshot for StoredPlace variants, so the stored field stays current for whoever else reads it, but the printed places no longer depend on it.

The place helper then needs neither the variant nor the stored place. ResultPlaceText takes only the out-of-competition flag and the list place. Below 1 it prints the not-classed text for AK runners and nothing otherwise; from 1 up it prints the number. GetInterfaceResultLine and FillResultLabel stop reading Pl, and GetInterfaceResultLine drops the variant parameter, so its callers have to be adjusted. The header comments on StoredPlace, PrepareResultReport and the Teiln place field also need to say that the places are those of the official list, ranked in the snapshot.

There are edge cases to keep. Tied times must share a place, and the next place must skip, as RankPlaces already does. An annulled category must give no places in the rows and none in what is kept for files and labels. A participant with a missing punch shows no place, and an out-of-competition runner shows the not-classed text.

The test should build the category list first and record name to place. It needs a vacant place with the best time and another vacant place, a tie, a missing punch, an AK runner, and an annulled category. Then every other list (club, club with disciplines, press, nations, single) must show the same place for each runner it prints, with its expected row count.